A database flush is not one durable unit today. A table's own Flush writes its record map and field buffers, but a plain database Flush or Close may leave tables' buffered changes unwritten. After a crash, the files can end up partly written. A flush of the database should write every open table's pending changes and commit them together, so that the next open finds the state of the last flush.

Today FBL_Table::Flush writes the record map header and each field's buffers, then calls mDataBase.Flush(). The database only knows about its volumes, its structure and the kernel files it adopts. It has no idea which tables hold changes in memory. The database is gaining a journal with a commit at each Flush, so the commit has to include every table's buffers, not only the buffers of whichever table asked. I am inverting the relationship. FBL_Table becomes an FBL_FlushClient, registers itself with the database in its constructor and removes itself in its destructor. The database's Flush calls FlushBuffers on every client. Table::Flush then just delegates to the database. That is why the header needs the full database.h instead of the forward declaration.

FlushBuffers must return early when the table's files are not opened, because closed tables stay registered. If the destructor's CloseFiles throws, the remaining changes are lost. The destructor should call NoteLostChanges so that later Flush and Close calls raise 301 instead of committing a partial table. A test should flush a table's edits through the database's Flush alone and reopen. It should also check that a table whose close fails leaves the database at its last flush.